The three conversion checkboxes ("きれいに変換", the no-fillers option, and the Unicode-spacing option) sit in one long row at the right end of the status line. That row takes so much width that the counter's warnings on the left get cut off and cannot be read in full. The choices should take up less horizontal room, stacked in two lines like the counter, so the warnings show whole while all three options stay visible and usable.

In CreateControls the conversion choices live in a QWidget named "conversionChoices". A QHBoxLayout with right margin 6 lays out fineBox_, noFillersBox_ and unicodeSpacingBox_ side by side. The widget sits at the right end of the status line, so its width is the sum of all three checkbox labels, and the Unicode-spacing label is long. The counter's warnings fill the space that is left, and that is too little. The counter already runs in two lines, so the simplest fix is to give the choices two lines as well and narrow their footprint.

I'll switch to a QGridLayout, include <QGridLayout>, and keep the same contents margins. fineBox_ and noFillersBox_ share row 0, and unicodeSpacingBox_ takes row 1 across both columns, so the width becomes roughly the wider of the two rows, not all three labels. A vertical layout with three rows would be narrower still, but it would probably outgrow the two-line height the counter sets. Setting vertical spacing to 0 keeps the two rows tight so they fit that height. The checkboxes' object names, tooltips and saved settings keys don't change, so persistence is unaffected. A test should find "conversionChoices" and check that all three boxes are visible, with unicodeSpacingBox_ below the other two. It should also check that the widget fits within the status line's height and is narrower than the old single row.